A TAXII pull currently aborts as "looping" when a server starts every page with the same object, such as a marking definition, followed by fresh ones. Such a server is making real progress. Only a page that brings nothing new, or a run of empty pages while more is still announced, should count as a loop. No other page should stop the pull.

Today `PullProgress::record_page` takes the "next" value a page was asked with as well as the rows. It keeps a map from a digest of each "next" value to the digest of the first object that value brought. When the same "next" brings the same first object again, it declares a loop. The header comment already notes that a server may reuse one "next" value for a whole paging session. With such a server, a repeated leading object trips this check on the third page even though the page's later objects are all new. The seen-objects set already catches the real loop, a page whose objects all arrived before, so the first-object rule is both redundant and wrong.

I am dropping that rule, the `asked_with` parameter and the map. `kept_bytes`, which sized that map along with the seen-objects set, goes too. The empty-page counter and the "only objects received before" check stay as they are. The caller in `pull_object_pages` and the header comment have to follow. Tests should pin down three cases. Pages sharing the same first object under one "next" value keep going. A page of all-seen objects still reports a loop. `kEmptyPagesInARow` empty pages still stop the walk.